The header comments for the simulator link no longer match what the functions do, and the source file carries a second, fuller copy of each contract. The header never mentions that a failed message registration goes unreported, that an existing mapping is remade only a bounded number of times, that an oversized read request is dropped, or what CloseLink leaves alone. It also states the send retry count as a bare number. The header should be the one complete, accurate contract, so callers do not have to read the implementation.

The header describes OpenLink as returning 0 when the link was already open or when opening "failed", and says every failure is reported and cleaned up. The fuller comment above the implementation is more exact. A message that cannot be registered fails silently. Only the atom, mapping or view failures are reported. A mapping of our name that already exists is released and remade at most kLinkOpenRounds times. The header's AppendReadRequest never says that a request leaving no room for the terminator is dropped. ProcessRequestBlock's header hard-codes "ten attempts", does not mention the pause, and does not say which of two failures gets reported. CloseLink's header leaves out the order of release and says nothing about the send timeout, the write position and the send-failure flag, which all survive it. Two copies of each contract have already drifted apart, and they will again.

My plan is to move each complete contract into the header, using the constant names kLinkOpenRounds, kLinkSendAttempts and kLinkRetryPause instead of literal counts. The source file then keeps only notes about the implementation. One note describes the record layout. Another explains why the window thread is held for the whole exchange, so ticks are lost rather than queued. A third says the pause also follows the last attempt, so every failing exchange takes the same time. The last explains why the installation message is suppressed for the rest of the run once any send has failed.

The log header needs the same check, for example what LogLine does before a file is open and what CloseLogFile does on a second call. This is a comment-only change, but the contracts it now states are worth pinning in tests. An oversized request should leave the write position unchanged. A closed link should make ProcessRequestBlock return 0 and write nothing. After a run with no send failures, a host that never answers 1 should produce the installation message.